When a full-range video is rendered into an output that cannot record its range, such as AVI, the file ends up holding full-range levels. Players read them as limited range, so dark colours are crushed. Outputs that can record full range should keep it. Outputs that cannot should be brought to limited range so the picture looks right. MJPEG output, whose pixel formats are full range by name, should always be marked full range.

Today the output's colour description is set from the source, or from an assumption based on frame size. A full-range source therefore keeps AVCOL_RANGE_JPEG whatever the container and codec. That works where the range is written into the file, but AVI and similar outputs have nowhere to record it. The levels then stay full range while players decode them as limited, and a dark patch like 0x0A0C0B comes out crushed. There is a related case: when the chosen pixel format is one of the yuvj formats (MJPEG now defaults to yuvj420p), the range must be JPEG no matter what the source said.

I'll add a carriesRange predicate next to carriesColour. It is true for mp4, mov, matroska, webm, ipod and yuv4mpegpipe, and for the codecs that signal range in their own bitstream: H.264, HEVC, VP9 and AV1. After the colour is settled, a pixel format whose name starts with "yuvj" forces JPEG range. Otherwise a JPEG range on an output that cannot carry it is downgraded to MPEG. I'm assuming the conversion stage then scales the levels to limited, which I still need to check. The tests should run the full-range patch through f.avi, f.ts and f.mkv and check each shows the right colour. f.ts is probably saved only by its H.264 codec. Another test should confirm that MJPEG in mp4 comes out as yuvj420p.